Long range reads over a column, such as a SUM or lookup across thousands of rows, are slow when formulas recalculate often. Every pass fetches and parses each cell's text again, even when nothing in the column has changed. Long runs of plain whole numbers should be read much faster on repeated evaluation. The results must stay exactly the same as reading cell by cell, after single edits, several edits, objects attached to cells, and rows being inserted. Memory use must stay bounded on very large sheets.

Today `ReadNumbers` makes the run-wide checks once: no display callbacks and no group counts. After that it still walks every row. For each one it calls `PrefetchDown` and `CellView`, then parses the text as a number. For a long run that is evaluated again and again, the repeated cell access and parsing dominate, even though the store has usually not changed between evaluations. The store already has a change count, `StoreEpoch`, which the compiled formulas use to know when they are stale. That gives me a cheap way to know whether a per-column copy of the parsed values is still good.

I'll keep a map from column to a vector of doubles, one per stored row. It holds the plain whole number, or NaN where the cell holds anything else or has an object. It is built lazily through `ColumnNumbers` and used only when `plainTexts` holds and the run is at least 64 long, so short reads keep the direct path. The common edit is a single cell write. When the epoch has moved by exactly one and `LastCellWrite` carries that epoch, I re-read just that cell into its column's vector, if that column is kept and the row is in range. Any other gap clears everything: several writes, row inserts, or whatever else bumps the epoch. I prefer this to dropping only the touched column, because a single typed value would otherwise rebuild a whole column. I also prefer it to tracking every kind of change, which would need hooks across the store.

There are edge cases. A NaN entry ends the run at that row, so the caller then handles that cell itself. Rows past the copy's length, for example after a write grows the store, fall back to the normal path. Total kept cells are capped at `kColumnNumberCells`; beyond that `ColumnNumbers` returns null and reads go the old way. I still need to confirm that attaching or clearing an object bumps the epoch, since the copy bakes objects in as NaN. While here, the prefetch in the row store should touch both ends of the slot, because a `TCellText` may straddle two cache lines.

The test should grow the column past 64 and include a long run of plain numbers. It should read runs of up to 100 and compare them against cell-by-cell reads after each kind of change: one cell written, two cells written (the clearing path), an object attached, and rows inserted. The existing checks with a display callback must keep passing.